The streamed-salvage tests feed input through an in-memory chunked stream that only one test file defines privately, and it never reports the input's size. Other tests and a fuzzer need to deliver input pipe-style, block by block, without rewriting that stream, so the library should offer it.

Today the library's only byte stream reads a file descriptor. It tracks a total and an interrupt check, and retries reads on EINTR. The streamed test in another file defines its own MemoryStream over a borrowed string_view. Each read copies the smallest of room, block and the bytes left, then advances at_. It overrides consumed() but not total(), so it reports no size the way the fd stream does. I am moving it into the library as a final ByteStream next to FdByteStream, keeping the same borrowed-view, block-sized semantics, and having total() return bytes_.size(). It stays borrowed, with no copy of the input, because the tests and a fuzzer will hold the bytes for the stream's lifetime. The constructor can be noexcept.

read() goes in the source file with FdByteStream::read, and that file needs <algorithm> for the initializer-list min and <cstring> for memcpy. The test's class goes away, and streamed() builds the library stream instead. A block of zero would make every read return 0. Callers probably treat that as end of input, so tests should pass a positive block. A test should pin down that each read returns at most block bytes even with a larger room, that consumed() follows the bytes handed out, and that total() equals the input length. It should also check that reads return 0 once at_ reaches the end, and that the whole input arrives intact across several block sizes, including 1.